The pie chart image tests repeat the same setup in two places. Both SectorsShareTheDiscInProportionFromTwelveOClockClockwise and EdgesAreSmoothedNotStaircased build a 200 × 200 PieChart with a radius-80 pie at the centre, set data and colours, clear the labels, choose flat shading with no edges, and render it. Only the values and colours differ. I want the tests to state just what differs, so that a new pie rendering test is cheap to write and the shared setup cannot drift out of step between tests. The tests should check exactly what they check today.

Right now each pie image test builds its chart inline. It constructs PieChart(200, 200), calls setPieSize(100, 100, 80), and passes a fixed-size C array to setData and setColors with a hard-coded count (2 in one test, 1 in the other). It then calls setLabelFormat("") and setSectorStyle(xychart::kFlatShading, xychart::kTransparent, 0), and renders with Render. The tests differ only in the values and the colours. I'll move that into a free helper in the test file, FlatPie. It takes std::vector<double> values and std::vector<int> colours, which lets the call site pass brace lists like {3, 1} and {kRed, kBlue}. The helper returns the rendered Picture.

The counts come from values.size() and colours.size() cast to int. That removes the chance of a hard-coded count not matching its array. data() supplies the pointers that setData and setColors already take. Labels stay nullptr. I'm keeping it a free function and not a fixture, because the existing tests are plain TEST cases. A short comment on the helper says what it draws: the size, radius, centre, flat sectors, and no labels or edges. That way readers of the assertions know the geometry behind the disc-area figure 3.14159265 * 80 * 80.

The other tests in the file, such as the whole-BMP one, keep their own setup. FlatPie only fits the flat, unlabelled case. The assertions stay exactly as they are. The proportion test still expects width 200 and counts red and blue pixels against the disc area. The smoothing test still counts rim pixels that are neither 0 nor 0xFFFFFF. So the pass criterion is the same, and no new test is needed. If both tests still pass unchanged, the helper reproduces the old setup faithfully.